The bridge asks the page about its command queue on every poll, and again whenever something checks whether the page holds commands. In foreground mode that happens many times a second even when the page is idle and has queued nothing. Each of those evaluations spends the page's shared script budget and wakes a page that has nothing to give. An idle page should not be asked again until it has actually run something. Commands it queues later, whether from its own timers or from a call the app makes, must still arrive at the next poll.

Today poll() evaluates "commandList(mode);" on every tick. holdsPageCommands() evaluates the g_commandQueue length check whenever it is called, as long as the view exists, is not loading and polling is on. Nothing remembers that the queue was just found empty. A page can only change its queue by running script, so asking again before it has run anything repeats a question whose answer cannot have changed. Meanwhile it drains the budget that all of the view's pages share.

The web view exposes pageRunMark(), which moves whenever the page runs something. I plan to read the mark before each look and again after it. If the answer was empty and the mark moved, the page really answered, so I record the mark after the look as emptyQueueAt_. Any other outcome clears it. That distinction matters: a page that was not asked, because it was stopped or out of budget, leaves the mark unchanged and tells me nothing about the queue, so it must not count as "seen empty". A non-empty answer also clears the record, because the queue held commands. Both entry points skip the evaluation while queueSeenEmpty() holds, meaning the recorded mark still equals the current one. Putting the memo in the bridge avoids adding caching to the web view, and keying it to the run mark rather than to time avoids missing anything the page queued.

The header needs <cstdint>, the optional member, and the two private helpers. The test should show that polls and holdsPageCommands() leave the run mark unchanged on an idle page across many frames. It should also show that a setTimeout-queued command is still delivered once its timer fires, and that a directly queued command is reported, executed, and then reported gone.